A card image whose partition tables list many volumes, or the same volume many times, can make the reader use far more memory than intended. Each volume's FAT and cluster maps are sized on their own, so no single one is too large, but together they can grow without bound. Memory use should stay bounded for the whole card, whatever its partition tables claim. A volume listed twice should be read only once, and volumes past a sensible total should be left unread rather than exhausting memory.

Today `load_fat` refuses a FAT only when that one volume's entry count, `cluster_count + 2`, exceeds `max_fat_entries`. The cluster maps, which take two bits a cluster, have no limit at all. `find_volumes` keeps every partition that `read_volume` accepts, and `add_partition` has no check for a start offset it has already seen. A crafted or damaged table can therefore list one large volume over and over. Each copy passes the per-volume test, and the FATs and maps add up far beyond what the constant was meant to allow.

I want the limits to apply to totals across the volumes, not to each volume. In the constructor I'll keep a running sum of `cluster_count` over `volumes_`. When the sum exceeds `max_mapped_clusters`, I'll cut the list at that volume. Anything that doesn't fit the maps is then never read, because `state_` is sized after the cut. For FATs I'll add a `fat_entries_held_` member, check the running total against `max_fat_entries`, and add to it only when a table is actually loaded. A volume whose FAT doesn't fit falls back to the existing behaviour: its chains go unread and its files are treated as deleted. A later, smaller volume can still be loaded. I prefer this to tightening the per-volume constants, which would hurt honest large cards. Alongside it, `add_partition` should reject a start it already holds and stop after a small number of volumes.

Tests should cover three cases. A table that repeats one partition should yield a single volume. Several volumes whose FATs together pass the limit should leave the later ones unloaded. A total cluster count over the map limit should drop that volume and every volume after it.